When a transfer fails during collection, the log says nothing about the cause. This applies to a description picture, the mobile description page or a main picture. The lost part simply ends up empty or missing, and users cannot tell a server error from a timeout or see which host was at fault. Each failed transfer should cost only its own text or picture. The rest of the item should still come through. The log should say once per item, in Chinese, what was lost, why (for example the error status) and from which host. A blank image or an unexpected page is not a transfer failure and should not produce such a line.

Today the image fetchers hand back bare bytes. The first transport turns its timeout sentence into an empty string, and the other two return whatever they got. Once a picture comes back empty and is not recovered, the pass skips it, and no log line gives the cause. The description fetch also leaves a failed request's text empty without saying why. The cause does exist at the transport level, but it is thrown away before anything can be logged.

The fix keeps the cause next to the bytes. Each download carries a failure description built from the fetch result when that result is not ok. The description fetch collects one failure line per failed request, and the description stage writes those lines with the item number.

For pictures, one item runs three passes, and a dead host could fail every picture in all three. I therefore share one per-item tally across the passes, the same way the mobile byte budget is already shared. It logs only the first cause. A download with no failure text (a blank or a page rather than a picture) must not trigger the line, and must not use up the item's single cause line either. The main-picture path probably needs the same kind of logging, and I still need to check where it writes its line.

In the tests, I add a small helper that counts non-overlapping occurrences of a piece of text in the output. A plain "contains" check cannot catch a cause being logged more than once.

In the existing failure-mode test, I assert two things. The "描述图片未取到：" line appears exactly once. It also names the 404 error status and the image host, and is prefixed with the item number.

I also add a new test. It cans a 500 answer for the mobile detail page list and a 503 for the item's second main picture. It then checks that:
- the wireless description still holds the generated "<txt>手机详情</txt>" from the generating service;
- the PC description still has its images;
- the picture column holds two main pictures, taken from images 0 and 2 and indexed 0 and 1, plus the property pictures;
- the 手机描述 and 宝贝主图 cause lines each appear exactly once, with their status and host.

This pins down the two points that matter: a failure costs only its own part, and its cause is logged once.